Background cleaning keeps folders clean by watching their paths, but a path can come to name a different folder. Someone may rename a folder above a kept folder and put another in its place, or swap the kept folder with one from elsewhere. Tarnwick must never clean that other folder as if it were the kept one, and it should say so in the log once, not once per change. When the kept folder comes back, or is removed and made again, watching should resume. Folders that earlier versions saved through a symlink or ".." must still be cleaned in the background.

Today the per-batch cleaner in XEngine::cleanOnThread already compares the identity of the root it opened with the identity recorded for it. On a mismatch it logs "Not cleaned: <path>: " with a reason string that is private to that file. That only guards a batch that has already been formed. The stream underneath is being taught a "displaced" state: a root whose own folder left its path stops being watched until that same folder returns or is removed. XEngineFSEvents::updateRoots will log the displacement once and remember what it has already reported. The reason text moves onto WatchedRoot as movedOrReplacedReason so both places share one message. What I still need is coverage at the XEngineFSEvents level, with real engines, preferences and the log.

The main test sets up two kept folders. One sits under "Team", which gets renamed, and a look-alike "Team/Project" from another temporary directory is moved into its place. The other, "Second", is exchanged atomically with an outside folder using renameat2 with RENAME_EXCHANGE. All four folders get a sub/.DS_Store beforehand, and after the move each gets a change. A third kept folder acts as a sentinel: once its .DS_Store is gone and every batch has finished, the watcher has caught up. The test then asserts that the .DS_Store files in the folders now standing at the kept paths survive. It also asserts that each kept path is logged exactly once with the moved-or-replaced reason. I match on the same prefix and reason the code emits rather than retyping the text, so the test follows the constant.

Waiting for batches to finish means comparing XEngine::activeEngines() with the count taken before the test. That would expose a leak in the earlier link-walk test. Its run leaves a progress window open, so its engine is still alive when the next test counts. I close each window still held in m_windows->m_parents by calling progressWindowClosed, and then wait for the count to return, so the tests do not depend on their order.

Recovery gets a separate test. A kept folder that is removed with remove_all and made again must be cleaned again. The new folder may well reuse the old inode, which is why I check for cleaning and not for identity. A folder renamed away and straight back must show up in watchedRoots again and then be cleaned.

Records stored by earlier versions are the third case. A new record keeps the resolved path, so I cannot produce an old-style record through addDetailsForVolumeAtPath. Instead a helper builds an XFSDiskOrDirectory for a symlinked path and for a "real/../Other" path. It writes the record's dictionary under sourceItems in the "preferences" defaults, keyed by storageKey, while keeping whatever items are already there, and then reloads XTWStore. The watcher should then hold the real paths as roots and clean both folders. This pins down that resolving the path happens when the roots are chosen, not only when a record is saved.

The test file needs unistd.h for symlink, LogCapture and Logger for counting log lines, and PreferencesSupport and UserDefaults for the helper. Every wait has a 20-second limit, and assertions stop a test early where continuing would only cascade.